When the sketch program crashes or is killed while a sketch has unsaved edits, those edits are lost for good. The program should keep a running copy of unsaved changes. On the next start, it should offer to restore any sketch whose window ended without saving, showing which file it was (or that it was a new, unsaved sketch) and when the copy was last taken.

Today, TSkizze tracks unsaved state only through modified_, which WasChange sets via SetModified. Nothing persists those edits outside the document store, so a crash loses everything since the last Save. I plan a TRecovery object owned by the window and a single-shot QTimer. WasChange starts the timer only when it is idle, so a change is written at most RecoveryDelayMs (30 s) after it happens. I avoid writing on every keystroke, and I don't use a repeating timer that would run even when nothing has changed. WriteRecovery builds a scratch TFileProcessor from the current data, collects the form into it and writes the header. If CollectForm throws TStorageError, it skips the write and leaves the error to the real save. The file name is passed empty for untitled sketches.

Any step that makes the recovery copy stale must drop it: ResetToNew, a successful open, and a successful Save. ForgetRecovery stops the timer and removes the file. Printing first commits pending edits and then writes a recovery copy, since the print path refuses modified sketches. FormShow calls OfferRecovery after opening argument files. Offering needs a question with custom buttons, so TDialogs probably gains a Choose method, which the fake dialogs record. Tests should pin down that orphans get offered, that restore and discard both work, and that saving removes the file.